When a worker or an operation type has been deleted and is re-entered, it should come back under its own old number, so that earlier shift records and reports still point to it. The shift master must be able to add a worker or an operation type with an id he gives himself. The role tests should hold this down for every role.

The role test builds a table of actions, each a group of SQL statements, and runs every group under each login from roleLogins(). One group currently holds a count from accounts_dep.change_history, an insert into accounts_dep.smena and a call to accounts_dep.update_timesheet_cell. A second data table lists statements the shift master or the warehouse may run: the master inserting a smena row, the warehouse accepting a blank's record or changing a price. Nothing yet covers inserting into accounts_dep.person or accounts_dep.vid_oper with an explicit id. That is the way a deleted worker or type is brought back under its old number, so a missing grant on the id column, or a default that overrides it, would go unnoticed. The database grants probably need a look to see whether that insert is allowed for the master today.

I will not write a separate test. I will add the two inserts, with id 7 and the names 'Петров Пётр' and 'Сверловка', to the existing action group. That way every role's result for them is checked by the same loop. I will also add two rows for the master, using id 8, that must succeed. I use different ids so that the rows from the action group cannot collide with the master's rows if both run against the same data. The test should pin down that the master's insert with a chosen id goes through, and that each role gets its expected result on the grouped statements.